Several menu scenes each keep a private copy of the same surface slot numbers, such as the window frames at 45 and the accessory sheet at 49, and of the 16-pixel menu row height. The copies can drift apart from the surface table and from each other. The option scene should use one shared definition of these values and draw and move its cursor exactly as it does now.

The option scene declares its own anonymous enum with SURFACE_WINDOW = 45 and SURFACE_ACCESSORY = 49, which feed kOptionSurfaces. It also defines kRow = 16 next to kCursorX, kTop, kTextX and the value columns. kRow sets each row's y in DrawSurface and the grid step in Choose's MoveGrid. The world map menu, title, challenge and world map scenes repeat these enums, some with extra slots. The world map scene even names the map chip, event and back slots differently. Nothing ties any of them to the table that fills SurfaceTables.Surface, so a renumbered slot would quietly break whichever scene was missed.

I plan to drop the local enum and rely on the shared SurfaceSlot enum in the surface tables header, which keeps the same values 45 and 49. I will replace kRow with the shared MENU_ROW that the world map menu now uses. I keep kCursorX, kTop, kTextX, kValueX and kValueCursorX local because only this screen uses them. The shared row height has to be 16, or the text rows and the cursor steps both move. I should confirm MENU_ROW's definition and that this file gets it through its includes. Both symbols must also not clash with any remaining local names. A test should check that the option rows still sit at kTop plus 16 per row, that the cursor lands on the same positions, and that the same two surfaces load.